When a RADIUS-over-TLS server refuses this client's certificate under TLS 1.3, the client does not report why. In TLS 1.3 the client's handshake is finished before the server has judged its certificate. The refusal therefore shows up later, while the request is being sent or the reply read. Today it surfaces as a generic "request could not be sent" message, an "Mbed TLS error" code, or a vague "reset by the server?" message. The client should name the server's alert and what it probably means for the client's settings, as it already does for alerts during the handshake. When the server only resets the connection, the message should suggest that the certificate may have been refused.

Today only Handshake understands fatal alerts. On MBEDTLS_ERR_SSL_FATAL_ALERT_MESSAGE it reads the alert byte from s.ssl.in_msg[1] and prints its name through AlertName. It then adds a hint that depends on s.psk and s.tls12Only. Alert 70 means a version mismatch. With a PSK, alerts 40, 47, 51, 109 and 115 mean the identity or key was rejected. Without a PSK, alerts 42, 46, 48 and 116 mean the certificate was rejected. Alert 120 means ALPN radius/1.0. Send and Receive know none of this. Send turns every hard error into "the request could not be sent over TLS", and Receive prints the raw Mbed TLS error number.

The cause is how TLS 1.3 orders things. The client sends its Certificate and Finished and considers the handshake done, so Handshake returns success. The server checks the certificate afterwards and answers with an alert such as 42 or 116, or it simply resets the socket. The client meets that alert or reset on its first write or its first read. So the most common misconfiguration in certificate mode never reaches the code that explains it.

I will move the alert description out of Handshake into a helper in the anonymous namespace. It takes the State, a leading phrase, and the output buffer, so all three callers share one mapping and the hints cannot drift apart. The leading phrase changes by caller. Handshake keeps "the server ended the handshake with the alert ". Send and Receive say "ended the connection", because from the client's side the handshake already succeeded. I considered re-running a handshake step or peeking for an alert after a failed send. That would be more complex, and Mbed TLS already reports the alert through the return code, with the record still in in_msg. The helper relies on that fact, as the old inline code did, and still guards against a null in_msg by falling back to alert 0.

In Send, MBEDTLS_ERR_NET_SEND_FAILED gets its own branch. It marks the session as not established and returns kClosed. Without a PSK the message asks whether the server refused the certificate. With a PSK it just says the connection was closed or reset, because a certificate hint would mislead there. A fatal alert in Send clears established as before and then reports kHandshake with the described alert. Other errors keep the kIo message. In Receive I add a fatal-alert branch after the clean-close check and before the generic error text, also as kHandshake. That branch does not clear s.established itself, so I should check that Receive's callers drop the session on failure. The NET_RECV/SEND_FAILED message in Handshake gets the same split on s.psk.

Reporting these as kHandshake instead of kIo or kClosed matters for callers. Anything that retries on I/O failures probably should not retry a refused certificate, so I need to check how callers treat each TlsFailure value. Alerts whose code has no hint, and alert 0, must still produce a readable name with no suffix.

Tests should cover the following. A TLS 1.3 server that rejects the client certificate with alert 42 or 116 after the handshake should produce "ended the connection with the alert" plus the certificate hint, whether it shows up in Send or in Receive. A reset after the handshake in certificate mode should carry the certificate question, and in PSK mode should not. Handshake-time alerts should produce exactly the same text as before the refactor.